The game's images, sounds, fonts and particle lists live in global banks, and each caller (the program, the tests, the benchmark) has to set them up and tear them down by hand in the right order. The loaders for the game's sounds and images write straight into those globals. The loader also reaches into the global game to build the paused sprite. The wanted outcome is that the loaders fill whatever shared resource set they are handed, so that the program, tests and benchmark each own their resources. Teardown should then follow object lifetime rather than a hand-written sequence.

Today LoadGameSounds walks the Sounds table and calls the global SoundBank.Load for each name. LoadGameImages first checks the global Game pointer, loads "paused" and hands it to Game->SpritePausedCreate. It then fills the global ImageBank with the strips, singles, the numbered "score" images from 5 to 20 and from 30 to 50 in steps of 10, and "x" from 2 to 8. So the loader depends on both the banks and the game host being globals. Every user must also remember to call SetPath, CreateParticleLists, ImageBank.Clear, SoundBank.Clear and KillParticleLists in order before media::Shutdown.

I'm gathering the banks, fonts and particle lists into one TResources object. The loaders will take it by reference. That way a test suite can hold its own resources, and the program can declare them as a member that is destroyed before the media session closes. I could keep the globals and only wrap the teardown, but then the hidden coupling stays.

LoadGameImages should no longer touch Game. It still loads "paused" into the bank, but it stops creating the sprite. Whatever needs the paused sprite probably has to fetch it from the resources itself, and I still need to check where that happens now. I can take a local TImageBank reference to shorten the calls. The image names and ranges must stay exactly as they are.

Callers must change to match. Screens take the resources in their constructors, and the tests and benchmark build and pass their own. A test should confirm that after loading into a fresh resource set the numbered images and sounds are present. The existing game screen suite then runs against those shared resources.